The target's shield and armour bars, both in the cockpit's target panel and above the marker of a targeted glider, should come out as plain, solid bars in their own colours: a dark grey track, a cyan shield, and an armour bar that turns red below a quarter. At present the two places draw them through the generic quad fill, so how they look probably depends on whatever the cockpit drawing left set before them. Separately, the comments explaining why the command menu, warnings and quest timers are drawn without the cockpit sheet should give the concrete consequence, not a loose preference.

Today DrawCockpitTargetInfo and the per-glider lambda in DrawCockpiTarget each draw four rectangles with FillQuad: two 80-pixel dark tracks (0xFF394854) and two filled bars scaled by the clamped shield and armour of the target. Armour below 0.25 uses 0xFFEE6881, otherwise 0xFF40FFCC. The geometry and colours are correct. What I doubt is the route. FillQuad is the general filler used across the renderer, and these bars are drawn in the middle of sheet and icon drawing. That drawing sets texture-factor alpha and pixel-shader state, as the quest timer's icon path does with SetTextureFactorAlpha. So the bars probably pick up state they should not, and look different depending on what came just before them.

I want one small renderer helper, DrawBar, that takes the rect and the colour and draws a flat, opaque, untextured bar, setting up whatever it needs itself instead of trusting the caller. All eight call sites then go through it. I prefer this to resetting state by hand before each block. There are two blocks, and the next person to add a bar would forget the reset. I also prefer it to changing FillQuad, whose other callers may rely on it honouring the current state. DrawBar keeps FillQuad's signature shape, a plat::Rect and a 32-bit ARGB colour, so the call sites change only in name and indentation. The arithmetic stays byte-for-byte the same: the x offsets, the h − 60/−54 and h − 52/−46 rows, the sy − s − 12/−7 and −6/−1 rows, the std::clamp to [0, 1], and the int truncation of 80 × fraction.

The edge cases I need to keep are the ones the clamp already handles. A fraction of zero gives a rect whose right edge equals its left, and DrawBar should draw nothing there rather than a one-pixel sliver. Any rounding or inclusive-edge handling inside the helper would show as a stub of colour on a dead target. Values above one must not overrun the track, which the clamp ensures. The track is drawn first and the fill over it, so the order of calls has to stay as it is. The armour colour threshold is strictly less than 0.25, and I leave that alone.

The comments in DrawCockpitCommands, DrawCockpitInfo and DrawQuest justify drawing text without the cockpit sheet. Right now two of them do it with "worse than" and "matters more than" phrasing. I want them to say what goes wrong otherwise. The command menu's digit keys still give orders to the escort when the menu is hidden. Warnings about zones that eat the hull (radiation, heat), a critical hull, or the pause would go unannounced. A quest's timer would run out and the quest fail with nothing on screen. The behaviour itself does not change, since the guards on m_nCommandLevel, g_pFontSmall, g_pFontBig, m_iWarning and the icon's texture stay as they are.

Other pieces of this work are outside this file and I should not tie them in here. The control rendering now fills whole rects over a frame that DrawFrame paints light grey. There are new console and garage tests for text-key links. None of that touches these bars.

A test should pin down that each bar draws a solid rect of exactly the given colour and bounds, whatever state was set before the call, for example after a textured, alpha-faded icon. A zero-width bar should draw nothing. The shield and armour widths should match 80 × clamp for values below zero, in range, and above one. Armour just under and at 0.25 should switch between the red and green-cyan colours.